The cash-book import step cannot run without the whole program around it. It talks straight to the global data module to check whether the company data is in use, to connect and to disconnect. At the end of a run it rereads the accounting information and pushes status-bar texts through the host hooks. Import kind and merge mode are bare 0/1 numbers whose meaning has to be guessed. I want the import usable and testable on its own, with the screen refreshed only by the window that owns it, and kind and mode readable by name.

Today `TCashBookImport::Run` asks `DM->AccDatInConnection` whether someone else holds the data. It connects through `DM->IBDatabaseDAT` and `fnAccDatConnected`, and after `Sequence` it disconnects with `fnAccDatDisConnected` before a possible `ReplaceDataFile`. `Sequence` opens its transaction on `DM->IBDatabaseDAT` and hands that database to the session. `EndOfRun` reconnects if needed. On a positive result it then calls `fnGetAccInfo`, feeds `StatusTextHook` with the company name, branch, period text and the operator's facility, and finally calls `StatusRefreshHook` twice. That is why the file includes AccInfoReader, AccInf, DataModule, HostHooks, EraText and SystemDef. Import logic and screen updates are mixed together, so no test can drive a run without the real data module and hooks.

I plan to give the import a company connection object at construction, held as `company_`. It offers `InUseElsewhere`, `Connect`, `Disconnect` and `Database`. The screens get a data-module-backed implementation, and the window and the tests construct the import with it. I could instead keep calling `DM` and just wrap the hooks in null checks. That would leave the import coupled to globals and still doing the window's job. A narrow connection keeps the import honest about what it needs. `Connect` has to report true when the data is already connected, because the old code skipped reconnecting in that case. I still need to check that the data-module implementation does so.

`EndOfRun` shrinks to one job: reconnect the company data whatever happened, and remember in `connectedAtEnd_` whether that worked. A throwing `Connect` counts as not connected. `Run` clears the flag first, because `EndOfRun` is also reached on the early returns, when the data is in use or the connection fails. The status refresh moves to the window. After `import_.Run()`, `btnOkClick` asks the import whether the company changed and, if so, reloads the open company and status texts there. That accessor probably combines a positive log result with `connectedAtEnd_`, matching the old guard that returned when the result was not positive or the data was not connected. The `fnGetAccInfo` check moves with the reload, and the includes go with it.

The 0/1 numbers become enums for import kind (cash-book data, office data) and merge mode (replace, merge). Every comparison in this file changes accordingly. These include the early return for cash-book data with replace, the version warning text, the opening-balance step for office data only, and the balance comparison for cash-book data only. The window's `ImportKind > 1` guards have no ordering to lean on any more. A small check now says whether the kind has titles. `RunWithoutWindow` compares against office data, and the exchange's `Receive` maps source 0 to cash-book data and source 2 to replace. The session initializer also gets reflowed, with its argument order unchanged.

Other places are affected too. The loader box header must own the connection before the import, so member order matters. The test fixture has to build the import with a connection, and all calls must switch to the named values. Any other caller of `TCashBookImport` or `ImportReceivedData` still needs a look.

Tests should pin down several things. A successful merge reports the company as changed. A run refused because the data is in use, or one that fails to connect, reports it unchanged. Existing merge and replace scenarios must behave as before under the enums. It also helps if the fixture can override the tax mode in the facts, so a test can run with a tax mode other than the data's own.